The clock's Save writes its line whatever the values are: a year of 4096 or more, or a Chrono that has run past 32 bits into negative numbers. A later load refuses that line. The save should refuse such a game, name the offending field, and leave the earlier save file in place.

CHorloge::Save writes TexteSave straight to the file. LoadLigne, on the other side, rejects a weekday outside 0–6, a month outside 0–11, a year outside 0–4095, a day outside the month, a negative Chrono, and an NbJours below 0 or above 4096*366. Nothing on the write side checks these, so a long run can produce a save that never loads again. Table-driven records already report such values through PreparerEcrit and g_refusEcrit. The clock writes text with no table, so it has to note its refusal on its own. I'll move the load's checks into one function that returns which of the six fields is refused, and have both LoadLigne and Save call it. That keeps the two sides from drifting apart.

In the model, I'll add NoterRefusEcrit, which records a name only when nothing is noted yet, and PreparerEcrit will go through it. The first refusal wins, as it does now. The check order decides which field gets named: Chrono comes first. The header comment also needs an update.

The test has two cases. One sets Annee to 4096. The other runs Chrono from INT32_MAX-100 for a day so that it wraps negative. Each case should produce a refused save naming "CHorloge.Annee" or "CHorloge.Chrono" and keep the earlier file. The clock is restored after each case.